A configuration file can be opened, but nothing can be done with it afterwards. The model cannot write a configuration back out. It cannot check one before saving. When reading stops partway through a file, the rest is silently lost and nobody is told where. We need the model to save a configuration and to refuse when a subclass is incomplete or the header is invalid. It should find duplicate subclasses and list invalid ones. It should also report where reading stopped, and whether a saved file would read back unchanged. A check report will be built on these answers.

Right now `Conf(const QString& path)` reads a file and never fails; whatever it cannot read is simply absent. The object keeps only the subclasses and the header, and its one private helper is `header_value`. Nothing records that reading stopped early, and there is no way back from the model to text. I want reading to keep that failure point as a 1-based line number and that line's text, and to leave 0 and an empty string when the whole file was read. The constructor comment should say so.

Reading and writing have to agree on an encoding, so I will expose one static codec that the header reader, the subclass reader and the writer all use. Forward-declaring `QTextCodec` keeps its include out of this header. I will split the constructor's work into `read_header` and `read_subclasses`. A `finish_section` step commits a pending subclass section, so the last section in the file is not dropped.

The pre-save checks can live in their own source file as `Conf` members. `validate_for_saving` looks at the subclasses in key order first and only then at the header. That way an incomplete subclass is reported together with its number. `is_complete_for_saving` and `invalid_subclass_numbers` both have to stay within what the lists actually hold, whatever `number_of_axles` claims. For duplicates I will keep a plain pairwise search as the reference, and `find_duplicate_subclasses` starts out as a call to it. A faster search can replace it later and be tested against the reference. The result is empty, or "A = B" for the first pair found. `round_trip_problem` serialises with `to_text` and reads the result back, naming the section and line that would not survive.

The two enums only get reformatted; their values stay the same, and the report code switches on them. Tests should pin down four things. The stopped line and text are 0 and empty for a clean file and correct for a truncated one. The duplicate search and its reference agree. A subclass problem is reported before a header problem. A written file round-trips with no problem reported.